Tasks run by the synth task graph cannot tell which worker thread they are on. That matters now that synthesis wants to build per-thread scratch, such as a 16-bit scale lookup table, once per thread and reuse it across every task that thread picks up, rather than rebuilding it per task or sharing it under a lock. Each task needs a stable worker index, from 0 up to the thread count minus one. This should hold both when the graph runs directly and when it runs as a team.

Today a task only sees TSynthTaskCtx's Stage and Count. In RunTeam, each worker loop pulls the next ready task and builds a TTeamCtx from the shared state and the task index. The task index says which job this is, not which thread runs it. So nothing lets a task find storage that belongs to its thread. In the team run, the parallel body gives slot 0 to the show() loop, and every other slot calls work().

I'll add a pure virtual Slot() to the context interface. That way every context has to answer it, and no caller falls back to a default by accident. TDirectCtx runs everything on one thread, so it returns 0. TTeamCtx takes the slot in its constructor and stores it next to Task_. The work lambda gets an int Slot parameter, and the dispatcher passes slot - 1. That drops the display slot, so worker indices start at 0 and match the interface comment's 0 to Threads - 1 range. I could index by std::this_thread or a thread_local, but that ties storage to the OS thread rather than to the team's own numbering. An explicit index lets callers size a plain vector by Threads.

Other implementers of TSynthTaskCtx, if any, will need the override, so I should check for them. A test should run a team with several threads and record Slot() from each task. It should check that every value lies in [0, Threads). It should also check that the direct path always reports 0.